A model loader accepts files whose primitive counts ask for more indices than the file holds. This applies both to a material, whose index list has one u32 corner number per entry, and to a vertex set, whose index list uses 16-bit indices. When such a model is drawn, the draw reads past the end of the list. The loader should refuse these files at load time, the same way it refuses other broken files: stop with a clear message that names the kind of list, the primitive count and type, the indices needed, the indices held, and the file name.

Today a material reads its primitive type and count, then its index count and that many u32 indices, and goes straight on to the corners. A vertex set reads its index bytes as a block, then its primitive type and count, then its palette. Neither compares the count with the list. Other inconsistencies the loader finds in a part, such as a wrong extra uv count, stop with an "[L3DPartData::_Load]" message through `r.Fail`. This one goes through silently, and the draw later walks off the end of the list.

I will add one shared helper for both places. It turns a Direct3D primitive type and count into the number of indices a draw reads. A point list needs n and a line list 2n. A line strip needs n+1, or 0 when n is 0. A triangle list needs 3n. A strip or fan needs n+2, or 0 when n is 0. Any other type needs nothing, because the device refuses to draw it, so a file with type 9 and no indices still loads. The arithmetic must be done in 64 bits. With a count of 0x55555556, three times the count wraps to 2 in 32 bits and would let a three-index list through, and a strip with count 0xFFFFFFFF would wrap to 1. The message prints `needed` and `indices` as unsigned long long so the true figure shows. For a material the check runs right after its indices are read. For a vertex set it runs right after the primitive count is read, and it counts `indexBytes / 2`, so an odd trailing byte counts for nothing.

I could clamp the count to what the list holds, or check at draw time. Clamping would quietly change what gets drawn. A draw-time check would spread across the renderer and would fire long after the file is known to be bad. Refusing at load keeps this with the other load failures and gives the user the file name.

The shared sample model breaks under this check. It has a vertex set with two vertices, four index bytes and one primitive. The test cases in this file treat type 4 as its type, and one type-4 primitive needs three indices, so the sample now fails. I am making the sample a single real triangle: three vertices and six index bytes. The load test that checks the vertex and index-byte counts has to expect 3 and 6. The packed-vertex-count failure case sets `packedCount = 1`, and its expected message reads "(1/2)" today. With three vertices in the sample it probably reads "(1/3)", so that expectation moves too. The fuzz harness should also trap if any loaded vertex set of the triangle kinds asks for more indices than it holds.

The tests should use a table of type, count, held indices and expected need, and run each row against both a vertex set and a material. The rows should cover exact fits, short lists, zero counts, a wrapping triangle-list count, a wrapping strip count, each of the point and line types, and an unknown type. Rows with a need of 0 must load with no boxes raised. The others must fail with exactly the formatted message, which ends with `in "m.dgo"`.

One more test pins the odd byte. Seven index bytes with one triangle load. Five bytes fail, saying the set needs 3 indices but holds 2.